The DALI gateway's save path borrows a climate-cloning type to snapshot and restore the module edit buffer. That ties lighting to the climate module for a store-level concern. The buffer snapshot should live with the store so any editor can save and restore it without depending on climate code.

Right now DALI::salva includes climate/clona_piano.h only to use climate::ModuloInModifica. It takes a copy of the edit buffer with attuale() and sets store::MODULO_CORRENTE to the gateway's code. A small Ripristino guard then puts the copy back with ripristina() when it goes out of scope, so a module editor that held the buffer gets it back as it was. That struct only copies store globals (MODULO_CORRENTE, the SET and LOGICA arrays, the per-point lists from store::COLONNE_PUNTI), so it belongs in store. I'm moving it, with punto, impostaPunto and their column-lookup helper, into a store/module_snapshot.h. Lighting then includes that instead of the climate header.

I won't keep a climate alias. Each use gets the store:: qualification. The cloning header now includes the new store header itself. ModuloDaCreare::contenuto, StatoCondivisoProtetto::Copia and the clone tests all need retyping. Behaviour should be identical. The existing test that the edit buffer and current link are left as found still covers the round trip. It's probably worth checking that DALI's save still restores another module's buffer.